The tool window for Form2, which belongs to the planner tools, cannot be opened. The window factory has no entry for it, so asking for that window gives nothing. Users need the planner form to open like the other tool forms do.

MakeWindow switches on WindowId and builds the matching ToolWindow for each known id: Form1 from the sight_reduction namespace, Form3, Form7, frmAbout and others. Form2 has no case yet, so a request for it probably falls through to whatever the default path returns. That is most likely an empty pointer, and the caller gets no window. The planner form class lives under gui/tools/planner and is written in its own namespace, the same way Form1 is.

I'll include its header next to the other tool headers and add a case for WindowId::Form2 that builds gui::tools::planner::Form2 from program. I'm using the fully qualified name, as the Form1 case does, rather than adding a using declaration. I still need to confirm that WindowId::Form2 exists in the enum and that the Form2 constructor takes Program&. A test should check that MakeWindow(program, WindowId::Form2) returns a non-null window of the planner type.